Several failures reach the page only as fixed English sentences: "Invalid name: ..", "Invalid path", "Not found", "The password needs at least 8 characters.", "Refusing to delete a drive root" and others. The page cannot tell them apart except by matching text, and it cannot word or translate them itself. These well-known failures should instead travel as structured values. Each carries a kind, such as invalidName, and any detail it needs, such as the offending name. Failures that come from the operating system or from free text stay as they are. The archive argument tests should expect the new form.

Today a refused name, an empty path, a short password or a missing file comes back as a fixed message string. The archive tests compare outcome() against that text: "Invalid name: ..", "Invalid path" and "The password needs at least 8 characters.". Name validation is shared by location resolution, so the same failure shows up in create, in extract, in removal, in fs_du and in sys_open. The extract case with "out/../elsewhere" should fail the same way as the create case. The trouble is that the page only ever sees prose, which it can neither localise nor branch on reliably.

I'd rather give these common failures a kind plus fields than keep the sentences and also add a code next to them. A kind with fields lets the page build its own wording, and a serialised form like {"kind":"invalidName","name":".."} is easy to compare in tests. That shared serialised form is probably available through a testing helper such as failure_text. I still need to confirm that outcome() renders a structured failure as its JSON text, while plain-text errors keep their old sentence. Messages that name an operating-system cause stay free text. So do "The system cannot find the drive specified (Q:).", "No files to add: nothing matched the given names.", "Bad drive" and "File name too long". Mixing the two forms is intended.

Edge cases matter most for the name field. It has to be escaped as JSON, so an embedded NUL becomes \u0000 and "a/b" keeps its slash. The short-password kind needs no fields. The four-astral-character password must still count as four characters, not eight UTF-16 units. The tests should pin the exact JSON text, including key order, and should still check that a refused create leaves nothing behind in the folder except a.txt.